When an analysis places files and a later analysis places none, the inspector still shows the earlier run's results. The file list keeps the old statuses, offsets and masked fractions. The warnings mix the old run's lines with the new failure. Selecting a file still brings up placement details from the earlier run. The timeline and the export should keep the earlier placements, but the inspector should describe the latest run alone. Every file should show as not placed, and only that run's warnings should appear, together with a note that the Synced view and the export still use the earlier placements. Without this, users are misled about what the latest analysis did.

The overview and details functions read `session.result` and `session.analysis` directly. A failed run goes through `set_failed_run`, which only records read failures and the failed run's warnings. It leaves `result` and `analysis` from the previous successful run in place, and those are what the timeline and export keep using. So the overview fills each row's status, offset and masked text from the older result, and `details` returns placement information for a selected file. On the warnings side, `warnings()` inserts `failed_run` ahead of the old analysis's and result's warnings, so both runs appear together.

I don't want to clear `result` and `analysis`, because `placements()` and the timeline depend on them to keep the earlier placements. Instead the session records that the latest run placed nothing: `set_failed_run` sets it and `set_results` resets it. Two accessors then return null in that state. The inspector code asks for the latest result and analysis through them, while the placement path keeps the stored ones. In `overview`, a null latest result means a row's status is "not placed" when the flag is set and "-" when no run has happened. Offset and masked cells stay empty. `details` returns nothing. The empty-warnings text follows the latest result too. In `warnings()`, the placed-nothing branch lists the session issues. If an earlier result exists, it adds the line saying the Synced view and export keep the placements of the analysis before it, followed by the failed run's lines.

A window test should cover the full sequence. First a successful run, then a file selected so that placement details show. Then a run whose analysis and sync place nothing. After that, the details panel is gone, every row reads "not placed" with empty offset and masked cells, and the unread file's tooltip shows its error. The warnings should be exactly the explanatory line, the unread message and the sync warning. The timeline starts should be unchanged and the write button still enabled.